Recording from a sound server's source relies on a special "source is gone" error, so a source that goes quiet or a server that stops answering is not reported to the user. The recorder should say when an open device delivers nothing, and when the device list lacks the server's sources.

Today `ErrorText` treats `kSourceGone` as a special case with its own fixed message, "The sound server's source is gone.". `PulseSourceDefinition` builds an ALSA configuration for a PCM named `kPulseSourcePcm`. It uses the `pulse` type, escapes quotes and backslashes in the source name, and goes to `OpenPcm` as its `definition`. The recorder form is getting its own tracking instead: `lastBlocks_` and `quietSeconds_` measure time without a block from an open device, `quietNoted_` marks that the note shows it, and `devicesNote_` is shown when `ListSources` gets no answer. With that in place, the special code and the pulse-plugin definition helper have no purpose, so I am deleting both, together with their header declarations.

`OpenPcm` keeps its `definition` parameter, and other callers may still use it. `ErrorText` keeps the `IsBackendCode` branch and the `CommonErrorText` fallback. Every remaining reference to `kSourceGone`, `kPulseSourcePcm` and `PulseSourceDefinition` must go, probably in the recording code and the form, and that needs a look. A test should confirm that backend codes still get `snd_strerror` text and that unknown codes give `MMSYSERR_BADERRNUM`.